Val() misreads numbers pasted from PDFs or word processors. A leading typographic minus sign or en dash, or a no-break, thin or narrow no-break space, makes it return 0 or drop the sign. It should accept these look-alikes so that pasted values parse as the user sees them.

Today Val skips leading blanks one byte at a time with isBlank, which knows only the ASCII whitespace characters. It also takes a sign only from an ASCII '+' or '-', both before the mantissa and after 'e'. A UTF-8 no-break space (U+00A0), thin space (U+2009) or narrow no-break space (U+202F) is several bytes and stops the scan. So does a minus sign U+2212 or an en dash U+2013. The number is then read as 0 or as positive. I want byte-length helpers that return how many bytes a blank or a minus at a position takes. A per-char predicate can't cover multibyte characters. I'll use the minus helper in both sign spots so that "1.5e−3" works too. The em dash stays excluded, because typesetting doesn't use it as a minus.

The tests should pin down the minus sign, the en dash and the no-break space alone, and the new characters mixed: mixed leading blanks, a blank followed by U+2212 with a decimal comma, and the exponent forms. They should also pin down what stays rejected. A space between the minus and the digit gives 0. A doubled minus gives 0, and so does an em dash. "5\u00A0000" stops at 5, because a no-break space is only skipped before the number, not inside it. While I'm in here, GCC 12 at -O3 warns falsely with -Wstringop-overflow about building normalised by appending "." plus a substring. So I'll insert the point in place instead.